Every strip that shows spectra currently rebuilds the frame from the grid, then the spectra, then the curve layer on top, so the curve layer is blended again on every spectrum repaint. The goal is to blend the grid and curves once and keep reusing that result for as long as neither changes. The spectrum fill and line should go in beneath the curves afterwards and look as though they were drawn before them, to within rounding.

Right now fillBelow and strokeLine blend white straight into the pixel, through blendWhite or the whole table. That is only correct if nothing has been blended over the pixel yet. If I pre-blend the grid and curves into a base image and then draw the spectra into a copy of it, the white ends up on top of the curves. I could draw into a separate image and composite that, but that is one more full-frame blend per strip, which is the cost I want to avoid. Instead I give both functions an optional premultiplied ARGB layer of the same size, defaulting to nullptr so existing callers don't change.

Per pixel, the layer lets 255 − alpha of what is below show through. So moving the hidden colour toward white moves the pixel toward layer colour plus that leftover, capped at 255, and the step is scaled by the coverage alpha. Wherever the layer is fully clear, the old fast path has to stay as it is. A test should draw the spectra once before blending a layer and once beneath it with the layer passed in. It should cover clear, faint, half and opaque parts, on both RGB and ARGB images, and allow a difference of a few units for rounding.